The JPEG decoder for wallpapers stops a picture only by its pixel count, and every failure comes back as one undifferentiated "damaged" result. A crafted or broken JPEG can still use CPU time without limit: a progressive file that repeats its scans, a very slow decode, or one still running when the program ends and should give up. A file cut short and closed with an end marker is decoded with a grey lower part and accepted. Wanted: decodes that keep to the shared decode budget (size, memory, CPU time, scan count), stop when the program ends, refuse such cut-short files, and report in words why a picture was refused.

Right now DecodeJpeg takes a maxPixels limit, compares width times height against it after jpeg_read_header, and otherwise lets libjpeg run to the end. Errors jump back through the setjmp in Run and become kDamaged, as do a failed fopen, a failed allocation, a short jpeg_skip_scanlines and a short read. The only warning I act on is JWRN_JPEG_EOF, which sets a truncated flag. Nothing limits time or scans, nothing notices that the program is ending, and the caller learns nothing about why a picture was dropped.

libjpeg already offers the hook I need: a jpeg_progress_mgr whose progress_monitor it calls every few rows of every scan. I keep one in TErrors beside the error manager, along with a pointer to the TDecodeBudget, the DecodeGeneration value taken when the decode starts, and the thread's CPU time at the start. The monitor, CheckProgress, sets an overrun text and longjmps to the same jump buffer that error_exit uses, when input_scan_number exceeds maxJpegScans, when the generation has moved on (probably bumped when the program ends), or when thread CPU time exceeds cpuSeconds. I use CLOCK_THREAD_CPUTIME_ID rather than wall time so that other threads or a busy machine do not count against this one decode. I could push JPEG into a child process like the header readers that can loop for ever, but libjpeg lets me stop it cleanly in process, so a child would only add cost here.

The size check should be the shared one rather than a bare pixel comparison, so I call OverBudget with the header's width and height and a bits-per-pixel figure. A progressive picture keeps every coefficient, two bytes a sample, besides the decoded rows, so I count 24 bits per component for progressive and 8 otherwise. Whatever OverBudget returns becomes the refusal. This happens before anything is allocated.

Every exit now returns kRefused with a sentence in a string the caller owns: "cannot be read", "cannot be decoded: out of memory", "is cut short…", the overrun text, or "is damaged: " followed by libjpeg's own format_message output. One trap: Run is the function that calls setjmp, and a longjmp past a live std::string would skip its destructor, so Run must hold no string of its own; the refusal is a reference parameter, and I leave a comment saying so. I also treat JWRN_HIT_MARKER like JWRN_JPEG_EOF: a file cut short and closed with an end marker otherwise decodes with grey filled in, which makes a useless wallpaper. The damage field holds the text instead of a bool, so the read loop can report it directly.

The header changes with this: kDamaged becomes kRefused, the signature takes the budget and a refusal string, and the header comment describes the budget and the giving up. Callers that passed maxPixels or checked kDamaged need updating and should carry the refusal text into their warnings; I still need to look at each of them.

Tests should pin down: a progressive file with more scans than maxJpegScans is refused with the scan text; a file cut short, both with and without a trailing end marker, is refused as cut short; a header beyond the pixel or byte budget is refused before decoding; a very small CPU budget stops a decode; bumping the generation mid-decode makes it give up; and a normal JPEG still decodes, with an empty refusal.